The database tools (properties, print, print all, print preview and the export variants) can only be built from a complete database window. They read the tree, file path, password, font and selection through the window. This makes them hard to test and impossible to reuse for a database open without that window. The tools should work on the open database itself. The window should only report which element is selected and flush any name still being typed before a tool runs. Printed and exported output, including font choice, should stay as it is.

Today the tool commands object takes a DatabaseWindow and parents itself to it. Its constructor fetches the window's ChildActions, enables each tool action, and wires it so that m_window.commitPendingEdits() runs before the handler. Every handler then goes back through m_window for tree(), filePath(), password(), selectedElement() and font(). Most handlers also start with an m_main.isLocked() guard. Because the object needs the whole window, it cannot be built around a DatabaseDocument alone.

The cause is that two different kinds of dependency are mixed together. The data (tree, path, password) already lives in DatabaseDocument. Only two things are really view state: the current selection and the uncommitted name edit. I plan to take the document and MainServices directly and receive those two view needs as a small pair of callbacks with an explicit QObject parent. Wiring to the actions moves into a separate connect step, so the window decides when and to which actions the object attaches. I prefer this to defining an abstract window interface: it is lighter, and the carried copy commands are being built the same way, from m_document and main.

The font needs care. The old code used m_window.font().family() for the print family fallback and for the export font name. Without a window, I rebuild that font as the main window's font, or QApplication::font() when there is no dialog parent, with TextFont::fromSettings applied. This should equal what the database window ends up with after applySettings. I still need to confirm that the window derives its font exactly that way, or exports could quietly switch family. The "Arial" fallback for a family that does not encode in the code page stays.

I am dropping the isLocked() guards from showProperties, print, printAll, showPrintPreview and exportElements, so the tools no longer check the lock themselves. The connect step still enables each action unconditionally. So I have to check that the window's updateActions, or the lock handling in the main window, disables these particular actions while locked. If nothing does, the guards must stay or move into the wrapper.

There are edge cases with the callbacks. Either may be empty. An empty selection callback yields nullptr, so print() returns early. However, printSource() passes that nullptr to absoluteIndex(), and exportElementsTo() receives it as the selected element. I need to verify both accept a null element the way they did when the window had no selection. An empty commit callback is simply skipped. In the window, I construct the object with lambdas calling selectedElement() and commitPendingEdits(), then call the connect step on m_actions.

A test should build the object from a bare DatabaseDocument and a test MainServices with no window. It should cover these points:
- Triggering a connected action calls the commit callback before the handler.
- printAll and showPrintPreview do nothing on an empty tree.
- printSource reports the document's path, the settings' font height, and the family from settings when a name is set, otherwise the text font's family.
- print with no selected element does nothing.
- Export falls back to "Arial" when the family cannot be encoded.